The intro window and the program's other windows with a bare title bar still show close, minimise and maximise buttons under some X11 window managers, despite their window flags. Users can then dismiss the intro in a way it was not designed for. These windows should have only a border and a title on every window manager.

TForm_Intro sets Qt::Window with CustomizeWindowHint and WindowTitleHint, and the comment says it is meant to be left only through its start and end buttons. On X11, Qt turns these flags into the allowed functions of _MOTIF_WM_HINTS. Some window managers ignore the functions and draw their buttons from the decorations word instead, so the buttons appear there. Changing the flags does nothing for this. What works is writing the hint ourselves as "move only; border and title", after Qt writes its own copy and before the window is mapped. The shared helper Ohne_Randknoepfe in Dialoghilfe does this on every show event. In the intro it is a single call placed after setWindowFlags, because setWindowFlags can recreate the native window.

The same call also has to go into FormInfo, FormInfoBox and Fragefenster_einrichten. Calling it twice must not install a second filter, and on platforms other than xcb the filter should write nothing. A test can check that the five hint words are {3, 4, 10, 0, 0}, that each window has the named filter as a direct child, and that it has no close, minimise or maximise flag. The intro is harder to build in a unit test, so it will probably need checking on the installed program under X11.